Whether a measurement counts as stopped (as reported by `IsMeasureStopped`) should follow whether any monitoring run's timer is actually going. Starting a run should make it report running, and stopping the run should report stopped. Destroying the page that owns a running run should also report stopped, so no stale run keeps the app acting as if a measurement is still going.

Right now the test only pins `IsMeasureStopped(nullptr)` as true when nothing is going on. Nothing ties that answer to the state of a `MonitoringRun`'s timer, and the case where the owning page is deleted mid-run is not covered. If the run registry only learned about runs through explicit `Stop()` calls, a run parented to a page that gets destroyed could stay registered. The app would then think a measurement is still running.

I want a test that owns its page as a heap `QObject` and creates the run with an empty callback. It should check stopped before `Start(1000)`, not stopped after, and stopped again after `Stop()`. It then starts again and deletes the page without stopping, and expects stopped. That last step is the edge case that matters: the run has to deregister when its parent destroys it, not only on `Stop()`. I still need to check that `MonitoringRun` does that, probably in its destructor, and that the registry header other tests now include is the one this test links against.